Placement errors (a buffer overflow while placing code, a placement mode left open at the end, placed blocks that overlap) need to work with the new GNU error style (--errors=gnu), which prints "FILE:LINE: error: TEXT" on standard error. That way editors and build tools can jump to the source line the error concerns, the same as for other diagnostics.

In this file, three places report placement errors through PrintErrorLine with only a message id and text. NoPageLeft reports Msg::BufferOverflow. CheckPlacementModesClosed reports Msg::ModeNotClosed, formatted with the mode name. CopyPlacedBlocks reports Msg::PlacedBlockOverlap when a record's size, source or destination fails its bounds check. PrintErrorLine now takes a DiagnosticPlace before the message id, so these calls have to supply one. Elsewhere, callers hand in a place built from a context and line, as PlaceOf does for BINCLUDE. Here no specific source line is in hand, so I pass CurrentPlace(st), the place of whatever the assembler is reading right now. CopyPlacedBlocks probably runs after all lines are read. There CurrentPlace should give an empty place, which DiagnosticPlace treats as "the whole run", but I still need to confirm that CurrentPlace handles a missing context that way.

A test should pin down a few things. Under --errors=gnu, an unclosed placement mode and an overflow each print their text with a sensible file:line, or none at all. The classic output stays as it was.